The database upgrade test's assertion that ordering rounds by id uses the `ronde_id` index is laid out differently from what the project's formatter produces. It should match the formatter's output, so formatting stays consistent and this file shows no noise while timer and form code elsewhere is reworked.

In `DatabaseTest::upgradesFromVersionOne`, the last `QCOMPARE` runs `EXPLAIN QUERY PLAN` twice. The first is a plain `SELECT id FROM ronde ORDER BY id`. The second forces `INDEXED BY ronde_id`. Each plan's rows are joined with a space and the two strings are compared. This checks that an upgraded version-one database has an index the planner picks on its own. The logic is fine. Only the wrapping is off: the first `rows(...)` call is split across lines even though it fits on one line after the opening `QCOMPARE(`.

I will re-wrap the call the way the formatter wants, with the arguments starting on a new line after `QCOMPARE(` and the plain-query `rows(...)` call kept on a single line. The SQL text, the split of the indexed query's string literal, and the `join(QLatin1Char(' '))` calls stay exactly as they are, so what the test checks does not change. No new test is needed. The existing upgrade tests should pass unchanged.